When the program holds two handles on the same table, a write through one leaves the other with stale state. An undo or roll-back writes through a handle of its own, so the table the user is looking at keeps the old record count and the records it had buffered. It goes on showing the data as it was before the undo, and can write over it. A failed write that is put back should be seen at once by every handle on that file. Separately, any handle about to write should first notice that the file changed since it last looked, and read it again.

Today each DbfTable keeps what it read on its own: count_, a buffer of consecutive records with bufferFirst_ and bufferCount_, a generation_, and ownStamp_, which is set when the table is opened and after each of its own writes. appendRecord, appendRecords and truncate call refreshCount, so they pick up a count that grew elsewhere. writeRecord and markDeleted do not check anything. None of the writes drops the buffered records. A second handle in the same program is therefore invisible to the first: an undo that rewrites record 0 through its own handle leaves the recordset's handle serving the old bytes from its buffer.

Two things are needed. Before any write, a handle should compare stamp() with ownStamp_ and, if they differ, let go of what it read. After any write, the other handles in this process on the same file should do the same. The stamp alone cannot carry the second part. A write in the same tick of the file system's clock that leaves the size unchanged cannot be told apart, and an undo that rewrites one record is exactly that case. So I want an explicit notice between handles of this process. I'll keep a registry of open tables behind a mutex: a table is added at the end of open(), and the destructor takes it out before closing the fd. Tables are matched by st_dev and st_ino taken from the fstat that open already does, not by path, because the same file can be reached by different paths.

Letting go (readAgain) rereads the count from the header with pread and fstat and passes it to takeCount. It sets bufferCount_ to zero, takes a new generation, and bumps a changesElsewhere_ counter so views know to read the records anew. It must not throw: it runs for other handles from inside this handle's write, and a file that cannot be read can report that at its next real read. After readAgain, tellOtherHandles also sets the other handle's ownStamp_ to the current stamp, so that handle's next catchUp does not reread for no reason.

The notice has to go out even when the write fails partway. A disk that fills during an append may already have changed the file. So each write, before it calls catchUp, sets up a qScopeGuard that calls tellOtherHandles. In the append paths and in truncate the guard comes after ensureWritable, so a handle that is refused for writing notifies no one. truncate probably does not update ownStamp_ at all at present, so it gets that at the end. Otherwise this handle's own next write would treat its own truncate as a foreign change.

There are edge cases to watch. The registry lock is held while other handles run readAgain, so readAgain must not reach back into the registry. A table whose readHeader throws during open is never registered, and its destructor's erase simply finds nothing, which is harmless. The header comments should say that writes notify sibling handles, and should explain what ownStamp_ and changesElsewhere mean now.

The test should pin down the roll-back case. Make the rows write fail with a full disk, by lowering RLIMIT_FSIZE to the file's current size and ignoring SIGXFSZ, so IncomingRows::write throws StoreError after it has rewritten record 0. The rewrite is then undone through another handle. The recordset's own table must then report 3 records and hand back the original bytes of record 0 without being reopened.